The device text engine has no configuration page. That is because the library's load step never gives the ports a page factory. A shown page also creates a working port, and the host may use that port until the page is hidden. Nobody tracks that port as a handle. Loading the library should wire up the engine's configuration pages, and each page's working port should be tracked like any other port handle.

Right now the library's main block does one thing on load. It builds the engine identity (name, description, type, and the import and export port factories) and passes it to SetEngineIdentity. Nothing tells the config machinery how to build the CE engine's page. A page that is shown also creates a working port the host may call into, and the handle registry never learns about it. So the host would be holding a port object the registry does not know about. I'll register CreateCeConfig as the page factory right after the identity is set. I'll also install page handle hooks: on Add, register the node in GetHandleRegistry() as THandleKind::Port; on Remove, call RemoveObject.

I'm using hooks instead of having the config code call the registry directly. That keeps the page code free of any dependency on engine/HandleRegistry, and the library owns the binding, just as it does for the factories. The include of config/ExportConfig.h is added. The test's ConfigPage header appears to now come from transport/, so I need to check that the test includes still build. A test should show a page's port becoming a live Port handle when the page is shown. It should also show that hiding the page removes that handle and leaves other handles untouched.